Two fuzz harnesses each carry the same hand-written loop that turns the raw input into a C string: the bytes up to the first zero byte, truncated to the buffer. The duplication invites drift between them. Both should get this conversion from the shared fuzz text helpers, and their behaviour should stay the same.

Right now this FEN harness copies bytes into a 256-byte `text` buffer. It stops at the input's end, at one byte short of the buffer, or at the first zero byte, and then terminates the result. The table-exponent harness has the identical loop over a 512-byte buffer. The shared fuzz text header already has `input_as_line` for line-shaped input, so the natural fix is a sibling helper there, `input_as_string`. It takes the data, the size, the destination and its capacity, and keeps the same `capacity - 1` bound and zero-byte stop. I want the capacity passed in rather than fixed in the helper so that each caller keeps its own buffer size via `sizeof text`.

Edge cases to preserve are an empty input, a zero byte at position 0, and an input longer than the buffer. Each must still yield a terminated string. The helper needs a capacity of at least 1, and both callers satisfy that. This file must include `fuzz/fuzz_text.h`. A test should check the truncation length and the stop at the embedded zero byte.